The synth controller ignores MIDI learn links. A controller, pressure or pitch-bend message mapped to a parameter by the script's MIDI map should set that parameter on the audio path. It should do so without allocating, locking, or echoing change notifications back to the script.

Today the header declares trackMidiState, which walks incoming events to keep held controllers and pitch bend current and to update the touched slot. Nothing ties those events to parameters, so learned mappings have no effect. I plan to hold a non-owning MidiMap pointer on the controller, since the script library creates the map. I only forward-declare the struct in the header. I also add a private helper that trackMidiState calls once per event. The helper returns early when there is no map, when the map is disabled, or when the event maps to no control id. For each link on that control, it skips parameter numbers below 1 or above parameterCount. It then applies the link's table to the current value.

There are two paths for writing the value. Parameters within controllerCount go through the parameter controller inside a silent scope, so the script isn't notified of its own mapping. Parameters beyond that range are written to values and flagged, so the later push sends them to the DSP. Tests should cover both paths, channel pressure, pitch bend reading data2, a channel or control mismatch, an out-of-range parameter, a disabled map, and the no-allocation watch with a map attached.